Callers that must decode a JSON text on the calling thread, with no chance of it being handed to the worker pool, such as the Parvane response parser, have to keep their own private copy of the single-pass decode loop. The header should give them a public sequential entry point. Then the logic lives in one place and cannot drift between copies.

Right now decode_json_padded ends with an inline sequential decode. It builds a JsonReader over the buffer, calls start, then JsonDecoder<T>::read, then finish, and returns take_error on failure. The Parvane response code has a decode_sequential in an anonymous namespace with exactly the same body, because an answer holds no large map of records and should never go through decode_in_parallel. Two copies of the same error-handling sequence will drift apart over time.

I am lifting that body into a header template, decode_json_sequential, next to decode_in_parallel. decode_json_padded will fall back to it when the parallel path is skipped or gives no result. Behaviour stays the same: the same reader, the same requirement that only white space follows the value, the same error. I am not making callers pass limits that turn off parallelism, because that would tie them to the heuristics in JsonParallelLimits. A direct sequential call is clearer. In the Parvane file I delete the private helper and point decode_copy and parse_parvane_response_padded at the shared function. Tests should check that a trailing non-white-space byte still fails and that valid answers decode as before.